When Bibles are compared side by side, the reading view lays them out as table columns, one Bible per column. A screen reader user has no way to tell which Bible a cell comes from. The arrow keys also follow the visual layout. Pressing Down walks down one column, so the reader never hears the same verse in each Bible in turn. The user wants each cell to be announced with its Bible's abbreviation. Down and Up should go through the cells in reading order: across a row from left to right, then on to the next row. Without a comparison, nothing should change.

Today PaneBrowser::keyPressEvent makes sure the caret is in view and handles Ctrl+Home and Ctrl+End before passing keys on. Inside a QTextTable, QTextBrowser's own Down moves to the line below in the same column. For Bibles compared side by side, that keeps the reader in one Bible, verse after verse. The fix is to intercept plain Down and Up (no modifiers) only when the parent TBrowserPane says its columns are named. That flag needs adding to TBrowserPane. ReadingView::PlaceChanged has to set it from whether the comparison is active. The same flag should go to CharactersOf in the accessible text view, so that each cell below the head row is read prefixed with its column's name.

I don't want to override the arrows everywhere, or take over Qt's movement inside a cell. A verse that wraps over several lines must still step line by line. So I first probe with a copy of the cursor. If moving Down or Up keeps it in the same cell of the same table, Qt's default handles the key. Only at a cell's last line (for Down) or first line (for Up) do I pick the next cell. Going forward, I advance by the cell's columnSpan so a wide cell isn't re-entered. Going back, I decrement the column and wrap to the previous row. Spanned positions are skipped: cellAt(row, col) reports a different origin for them. Empty cells, where lastPosition isn't past firstPosition, are skipped too, because a missing verse in one Bible shouldn't stop the caret. Moving Up lands on the start of the previous cell's last line, so a reader hears that line first.

Past the table's first or last row, I leave the table. From the corner cell I step by block until a block has text. Going up, I settle at the start of that block's last line. If there is no such block, the function returns false and Qt's handling takes over. This covers pages with one table per verse and headings or cross-references between them. That explains why a Down from a right cell may land on a reference line instead of another verse.

The test should use the accessible text interface. The text should contain the "LSG …" and "DBY …" prefixes once per verse, heading cells included. Down from the left cell should reach the right cell, and the next Down should reach the following line of text. Up should come back to the right cell. After the comparison is removed, no "LSG " prefix should remain.